When a settings file is damaged, the script editor window geometry read from it can hold extreme values, such as a left edge near the 32-bit maximum or a negative height. Building the window rectangle from these can overflow. Read values should stay within a range that every screen fits in, and sizes should never be negative.

Right now SettingsRecord::scriptEditorGeometry hands the four stored 32-bit fields (left, top, width, height) straight to QRect. QRect keeps corners, so the right and bottom come from left + width - 1 and top + height - 1. With a left of 0x7FFFFFF0 and a width of 0x7FFFFFFF that sum overflows a signed int, which is undefined behaviour. A negative height from a damaged file also gives a degenerate rectangle. I could check for damage when the file is parsed, but the getter is the single place that builds the QRect, so clamping there covers every caller.

I'll hold left and top to ±32767 and width and height to 0..32767 with qBound. A screen is far smaller than that, and the corner sums then stay well inside int. The setter does not need a change. The header comment should state the clamping. A test should build a record from bytes with left 0x7FFFFFF0, top INT_MIN, width INT_MAX and height -5, then expect x 32767, y -32767, width 32767 and height 0.